Today `--replace OLD=NEW` takes a single mapping. If it is given twice, or any other option that takes a value (such as `--theme`) is given twice, the last value silently wins and the others are dropped. Users moving a whole tree of folders have to run `paths --replace` once per folder. A typo repeated on the command line also goes unnoticed.

`--replace` should accept several OLD=NEW mappings in one run, with the longest match winning, as `--map` already does for import. Any option that takes a single value should refuse to run when it is given more than once, and the message should say why.

Right now `Ctl::replacePaths` receives one `QString` mapping. It wraps that mapping in a one-element list for `parsePathMaps` and then hands only `maps.constFirst()` to `planPrefixReplacement`, which takes a single old and new prefix. Giving `--replace` twice therefore loses all but one mapping. The option loop in `Ctl::run` only checks scope, so nothing catches this. As far as I can tell the parser keeps the last value of a repeated option without complaint, so the same silent loss applies to every value-taking option. `--module` and `--map` already say "repeatable" in their help, and their values are probably read as lists, so they must keep working.

I'll add a `repeatable` field to `CtlOption`, defaulting to false, and set it on `module`, `map` and `replace`. In `Ctl::run` I take `parser.optionNames()` once. After the scope check, I refuse any option that has a `valueName`, is not repeatable, and occurs more than once, with "--%1 is given more than once; it takes one value." Switches stay untouched, since repeating a switch loses nothing. An explicit per-option flag is better than a hard-coded list of names in the loop, because the option table is where the help text for each option already lives.

For `--replace` itself, `replacePaths` takes a `QStringList`, and `planPrefixReplacement` takes the whole `QList<PathMap>`. A new `mapPath` picks the longest matching prefix and applies it once, so maps never chain. `parsePathMaps` already refuses the whole list when the same OLD appears twice. The caller in the command table still needs a look, so that it passes every value of `--replace`, and other callers of `planPrefixReplacement` need the same check. A test should pin down the exact refusal for `--theme dark --theme light`, with exit code 1.